A sweep's results live only in the tree's row texts. Anything that reads a sweep again, such as building a service URL, has to parse those texts back, for example by checking for "Host name: " prefixes, and that breaks easily. It is also lossy: a TXT entry is cut at its first zero byte when the record is split, so the bytes after it are gone for good. What was found should be kept exactly as the network sent it, every byte of each TXT entry included. Each row's text should be produced from that kept data, and should look the same as it does today.

Today `TxtEntries` walks the TXT record's length-prefixed entries. It stops when a length byte has nothing of its entry left in the record, and for each entry it uses `memchr` to find a zero byte and ends the view there. That truncation happens at parse time, so anything the reply callbacks keep is already cut. With the sweep now kept as data (each `Resolved` holds `txt` as full strings, and the row comment says a row shows an entry only up to its first zero byte), parsing and showing have to come apart. I am splitting the walk into `TxtRecordEntries`, which returns each entry with all its bytes, clipped only by the record's end. `TxtEntries` stays as a thin wrapper that maps each entry through `ShownTxt`, so its existing callers should see the same result. `ShownTxt` is probably the zero-byte cut, declared in the header; I need to check that it matches the old `memchr` logic exactly, including an entry with no zero byte at all.

The second piece is `RowText`, the one place that turns a `RowRef` into the text a person sees. The engine's `AddRow` already calls `discovery::RowText(m_record, row)`, so the rows and the record can't drift apart. The texts have to match what the tree showed before, because users know them. That means "Host name: " plus the host, "Host port: %d" through `Format`, and "Network interface: %s" with the interface name, or "Unknown" when the OS has no such interface. A TXT row shows the truncated entry, and an address row shows `inet_ntoa` of the four stored bytes, which I copy into an `in_addr` by memcpy rather than casting. The encodings are not uniform. Type names and interface descriptions are widened with `CP_THREAD_ACP`, while instance names, host names and TXT entries use `CP_UTF8`. I also need to check that `Widen` accepts a length, since entries are no longer zero-terminated views.

A row could point past its data, for example a stale `entry` index, or a lookup `TypeOf`/`InstanceOf`/`ResolvedOf` that finds nothing. In those cases `RowText` returns an empty string instead of indexing. For TXT and address rows I check `row.entry` against both a negative value and the vector size. The new includes for `Win.h` and `Winsock.h` bring in `UINT`, the code-page constants and the `winsock::inet_ntoa` wrapper. The old `Winsock.h` include in the callbacks file goes away because that work moves here.

Tests should pin several things. `TxtRecordEntries` keeps bytes after an embedded zero, and an entry cut short by the record's end keeps what is there. A null record yields nothing, and a length byte with no bytes left stops the walk. `TxtEntries` still returns the truncated views. For `RowText`, each kind should give the exact old text, including "Unknown" for a missing interface name and the port formatting. An address should come out in dotted form, and an out-of-range entry should give an empty string.